A test driving the simulator cannot make a program listing arrive in pieces. Today the whole listing comes back at once. I want a command-line option that sets a pause between listing lines, so tests can check that the host copes with a listing that arrives slowly.

The options header gathers everything the command line decides into SimulatorOptions: the model, link and log paths, the banner delay and the faults. The fault options each have their own QCommandLineOption member. There is no way to tell a controller how to behave, because ControllerFactory::create takes only the model name. The pause between listing lines belongs to the controller, since a Kvt7Controller reading its program memory is what would pause. It is not a fault to inject, so it should not go into Faults. So I am adding a ControllerSettings struct to the factory header, holding listingPause and defaulting to zero.

SimulatorOptions gets a ControllerSettings member, and the parser gets an m_listingPause option that fills it. That means including ControllerFactory.h here. main passes options.controller to create. Each factory row now takes the settings, so a new model can pick out the fields it needs. The option still needs parsing and validation like the other delay options, probably rejecting negative values. Tests should check that the default of zero leaves listings unchanged and that a set pause really splits the listing.